The code mixes naming styles. The database model, the prompter, document loading, the PDB file-name helper and the filter and auto-width helpers still use capitalised Pascal-style names, while the Qt code around them uses lowerCamelCase. The form code reads as two languages stitched together, and each new call site has to guess which style applies. I want the calls in the main form's open, discard-confirmation and save paths to use lowerCamelCase consistently with the rest of the renamed API. Nothing a user sees should change: the prompts, file handling and the behaviour of auto-sized columns all stay exactly as they are.

The current code has several routines that call Pascal-cased methods. ConfirmDiscardChanges calls `IsModified` and `Ask`. OpenDatabase calls `mDocument->Load` and `ApplyFilter`. SaveCommand calls `Ask`, `AutoSizeColumns`, `FilePath` and `PdbFileName`. The underlying classes and helpers are being moved to lowerCamelCase across the project; the test fixtures are moving along with them to `builder.name`, `writeFile` and `UserData`. So these call sites have to follow, or the file stops compiling. This is a pure rename. The logic and the prompt texts stay as they are, including the existing wording and typos in the auto-width question.

I could keep the old names as thin forwarding aliases so that this file would not need touching. That would leave two spellings of every method, though, and the split would just move inside the classes. A clean rename is simpler and the compiler catches every missed site.

The scope needs care. The form's own members keep their names: SetCurrentCell, SetDatabaseOpen, CurrentField, SaveCommand, Exit1Click, and the ones tests call such as SetSelectedUser and IsDatabaseOpen. Likewise `mDocument->Save`, `mDocument->Data()` and `mDialogs.SaveFile` stay as they are in this file. It is easy to over-apply the rename here, so I need to change only names whose declarations actually change. `applyFilter` and `autoSizeColumns` are probably helpers declared elsewhere, so their declarations need a look to confirm they are renamed to match. The same goes for `pdbFileName` and the Prompter's `ask`.

Beyond this file, headers and every other caller need the same treatment: the editing code with cutCell, copyCell, pasteCell and currentRegional, plus the test fixtures and builders. No new behaviour is added, so the existing tests are the check. They must still compile and pass unchanged. In particular, the discard-question text must still be asked when the data is modified. The save path must still offer to restore previous widths when auto-sizing is on outside expert mode, and must re-enable auto-sizing afterwards. The chosen-name save must still propose the current base name and folder.